When the audio output device is missing at startup, is lost mid-show, or comes back, the engine only prints a line to the console. The operator running the show never sees it. The window should surface these output problems so the operator knows when playback has gone silent and when it has recovered.

Today the device layer's stream-management code writes "No audio output device (...)", "Audio output lost..." and "Audio output back" to std::cout and sets announcedLoss_. Nothing else learns of these events. The audio library should not depend on the UI, so I won't call into the window directly. Instead I'm giving AudioEngine a small outward hook: a status enum with Missing, Lost and Back, a std::function handler, and static setStatusHandler and reportStatus functions. The device code calls reportStatus next to each existing print. The prints stay.

The handler has to be process-wide and static, not per-instance. The shared engine can fail to open its stream while it is being created, before any window exists. The UI side probably needs to register early and buffer through the message log so the early events still show. Reports come from the thread that noticed, such as the watchdog, and never from the audio callback. The handler must therefore hand off to the GUI thread itself, and setStatusHandler and reportStatus need a lock so that setting and calling the handler don't race. Tests should check that each transition reports exactly once, that Back fires only after an announced loss, and that reporting with no handler set is harmless.